Loading an index file spends much of its time turning entry names from UTF-8 into UTF-16, and most names are short. Each name is decoded on its own, so the per-name cost of starting and finishing the block decoder dominates. I want the names of the records already sitting in the reader's buffer decoded together in one pass, for a faster load. The results must not change: every entry keeps exactly its own units, faults are reported as before, cancellation still works per record, and a multi-byte sequence split across two names is still an error.

Today read_entries loops over the entry count and hands everything to read_buffered_entries. That probably reads each record from the buffer, checks its fields and decodes its name into name_pool one at a time. decode_utf8_blocks works sixteen bytes at a time, so a name of a few bytes pays for a whole block plus the setup around it. Across many thousands of entries, that overhead is the cost worth cutting.

My plan is to add a first pass in front of read_buffered_entries. It takes the unread bytes and walks forward over records that lie whole in the buffer, stopping at the first one whose dir_id is at least dir_count, whose name runs past what is left, or whose time fails check_time_binary. The length check comes before the time read, so the time is never read from outside the record. Names of the accepted records go into a batch that lays them end to end and decodes them at once. The marks hook in decode_utf8_blocks tells the batch where each name's units begin, and a placed array carries back each name's offset and length in the pool. If the batch refuses, for example on a four-byte sequence, on a fault, or on a sequence that runs from one name into the next, I take none of those records. The existing one-by-one reader then handles them and reports any fault at its own record. That is simpler and more faithful than trying to salvage part of a batch. Once the batch succeeds, I push each entry with push_back_reserved, call poll.before_record for each index so cancellation stays per record, and skip the consumed bytes.

I could instead make read_buffered_entries smarter, but keeping it as the fallback leaves every error path unchanged. Batching is also optional. If name_batch::start fails, or the placed array of buffer_bytes / entry_fixed_bytes + 1 slots cannot be reserved, the loop just decodes one by one.

The batch copies 64 bytes from where each name begins, which can read past the buffer's unread bytes. So the reader's padding becomes a read_padding of 64, asserted to be at least conversion_padding, and buffered_reader::start reserves and zeroes that much. decode_utf8_blocks becomes a template over a marks type, and decode_utf8_into passes a no-op marker so single texts stay as they are.

The test should build a file with about 12000 entries mixing empty names, ASCII, two- and three-byte scripts, and names longer than the batch copies at once, with a four-byte sequence at one entry. Every name must come back with exactly its units. Separately, two- and three-byte sequences cut between adjacent names, including across an empty name, must still fail to open with the same status as before.